Every pixel buffer made through CVPixelBufferCreate gets freshly allocated memory, and that memory goes back to the heap when the buffer is released. A stream makes a buffer of the same size about 30 times a second, so every frame pays for new pages and their page faults. The platform's own buffer pools avoid this by reusing memory. Buffer creation should reuse memory in the same way for repeated same-sized frames, so that streaming is not slowed by allocation. A new buffer's pixel contents stay undefined until written, as before.

At present CVPixelBufferCreate allocates width * height * 3 / 2 bytes with a nothrow new into buffer->bytes and returns kCVReturnAllocationFailed if that fails. __CVBuffer has no destructor of its own, so the unique_ptr frees the block when the buffer goes away. A stream repeats this for one size at frame rate, and each fresh block faults its pages in again. Memory that was just freed has to be touched from scratch on the next frame.

I plan a small process-wide free list keyed by byte count, behind a mutex. Creation takes a block of that size if one is waiting and falls back to the nothrow new otherwise, so the existing null check still covers failure. A new __CVBuffer destructor, declared override in the header, hands its block back. I considered a per-stream pool object, but the API callers use does not carry one. A global list keyed by size gives the same effect without changing any callers. Each size keeps at most four blocks, and extra ones are freed, so a resolution change cannot make the list grow without bound. The list is leaked on purpose, with new and no delete, so buffers released during static destruction never touch a destroyed object. Reused blocks are not cleared, which matches the comment that a new buffer's pixels are undefined until written.

The destructor computes the size from width and height with the same formula as creation, and both are const, so a block always returns to its own size bucket. The destructor skips a null bytes pointer. A test should check that a released buffer's memory comes back for the next buffer of the same size. It should also check that a different size gets separate memory, that no more than four blocks are kept per size, and that create-and-release works from several threads at once.